Screen sharing from the virtual camera only works through the X server. The capture loop is wired straight to the X11 grabber, so a Wayland desktop, where screens have to come through the ScreenCast portal, cannot be shared at all. The X11 grabber should become one interchangeable screen source among others. The composer and the capture loop should then work with whichever source the environment calls for. The loop also needs to tell two endings apart: the X display going away, and the desktop stopping the sharing. That way the user gets an accurate message either way.

Today DesktopComposer builds its own X11ScreenCapturer from a display name. DesktopFrameSource's capture loop asks that capturer's display_lost() to decide when the stream ends. X11ScreenCapturer is a standalone class with a no-argument constructor. Its Init takes the display name, and Capture, ScreenChanged and events_queued are plain members. Nothing lets a different capturer stand in for it.

I want a common ScreenCapturer interface that the composer owns through a unique_ptr. The X11 class then implements it. The interface's Init() takes no arguments, because a portal capturer has no display name. So the X11 capturer takes its display name in the constructor (null still meaning $DISPLAY) and keeps it for Init(). I keep Init(const char*) as well, so current callers can still open a named display directly. Capture, ScreenChanged and events_queued become overrides.

The composer needs a file descriptor to wait on. For X11 that is connection_fd(), so wait_fd() forwards to it. The generic lost() forwards to display_lost(). The capture loop also needs a reason for the ending, so failure() is added. For X11 it answers the no-display failure when Init could not open the display or the connection is lost, and none otherwise. That needs an init_failed_ flag set on the open-failure path of Init. The portal capturer will report the stream-ended failure, and the loop uses it to log that the desktop stopped the sharing.

I'm keeping the cursor out of the capturer. The X cursor monitor already watches the same server, and the header comment should say so. The composer takes the display name separately for that monitor.

Some callers need updating. CaptureLoop builds the capturer through a factory from the environment's choice. The composer test now builds its own X11ScreenCapturer for the Xvfb server and hands it over. It keeps a raw pointer so it can still set the primary-rect query. The tests should pin down that the composer still grabs only the primary monitor with the cursor drawn in through the injected capturer. A failed Init should report no display through failure() and not count as a sharing end.